When a zebadm command runs on an instance that another run already holds, it blocks silently until that run finishes, and it looks hung. It should say it is waiting for the other run, then continue once the lock is released.

Today OpenedInstance::open builds a backend::InstanceLock through a unique_ptr. The constructor opens the instance's lock file with O_CREAT and O_CLOEXEC and then calls a blocking flock with LOCK_EX. It has no way to report anything while it waits, because the backend has no idea where admin output goes. I could try a non-blocking lock first and keep that inside the backend. But waiting and telling the user is admin behaviour, so I'm moving InstanceLock into the admin layer as a plain member with an acquire(dir, context.err, error) call. That removes it from the catalogue header and source, and sys/file.h goes with it.

The lock file path and the "cannot open" and "cannot lock" errors should probably carry over unchanged. The lock must still be held until OpenedInstance is destroyed. Catalogue loading should only happen after a successful acquire. Other users of backend::InstanceLock still need checking.

Tests should pin down three things. An uncontended run prints no waiting notice. A contended run prints the notice and then succeeds after release. An unopenable lock path fails with the open error.